When a stage of the preview fails while a clip is playing, for example because the pictures can no longer be converted for the screen, the player gives no sign of it. The user gets no explanation, and the play button may keep saying "Pause" with nothing moving. What is wanted instead: playback stops, the panel switches to its message view and says that the playback stopped and why, and the play action returns to "Play". With nothing left to play, pressing it again leaves it at "Play". A test on a clip that really breaks mid-play should hold this down.

At present the player hears from the graph only through the graph-complete handler. The streaming thread calls it, and a queued call into `onGraphComplete` brings the player back paused on the first frame. No other event reaches the player, so a failure during playback never turns into a caption change or a message. The graph side is moving to a general notice handler, and the player's constructor already subscribes with `setNoticeHandler` and forwards each `GraphNotice` to `onNotice` on its own thread. What remains for this file is a test that drives a real failure and checks what the user sees.

To cause a real failure I need control over the media stages. `PreviewPlayer` builds its preview on the codec module, and the test has no hook for that. I'll give the constructor an extra `MediaFramework*` argument, where null means the codec module, so every existing test keeps today's behaviour. In the fixture, `SetUp` then calls a new `makePlayer(nullptr)`, and a test can rebuild the player on a framework of its own. `makePlayer` resets the old player first, so two players never share the panel. I could have used a fake sink, as the graph tests do with `failFrom`. But the player builds its own chain, and a wrapped framework is the narrowest place to break something real.

The wrapping framework forwards every factory to the real module except `createBgrConverter`. There it wraps the real converter in one that throws a `std::runtime_error` once a shared call count reaches a threshold. The count is atomic because conversions run on the streaming thread while the test thread sets the threshold. It is also counted over every converter made, because the player may create more than one. `breakAfter(count)` sets the threshold relative to the calls made so far, so the conversions behind loading's first frame don't use up the budget. The check `fetch_add(1) + 1 >= breakAt` makes the count-th conversion from now the first one to throw. Until `breakAfter` is called, the threshold sits at the int maximum, so loading is untouched.

I'll take the polling loop from the play-to-the-end test and turn it into `waitForCaption`. It runs the event loop in 5 ms sleeps until the play caption matches or a 10 s deadline passes, then reports whether it matched. The old test calls it and keeps its own assertions afterwards. The new test asserts on its result, so a player that never recovers fails cleanly instead of hanging.

The new test loads a 50-frame clip, checks that the panel is in video mode, arms the break at 3 conversions, and presses play. It expects "Pause" at once, then "Play" within the bound. After that the panel should be in message mode, and the `reBaseFrame` text should contain both "The playback stopped" and the converter's own error text. The preview state must be `GraphState::Stopped`, not paused, because the chain is broken. A second press must leave the caption at "Play" and the state at Stopped. That last check pins the edge case where the play action tries to restart a graph that can no longer run.

Shutdown order also matters now that notices can arrive at any time. `shutDown` must reset the preview graph before it clears the notice handler, because the streaming thread may be handing over a notice at that moment. Load no longer waits up to 200 ms for the pause. The labels follow when the Paused notice comes. The remaining tests still need a look to confirm that `settle()` covers that delay.